The search benchmark tool reports the document count, the page size and the time from WM_SEARCH_DONE to page load. It does not say how many result lines the generated page actually contains. It also does not say whether the UI thread stayed responsive while the page was built and loaded. Both matter for judging large result sets: a fast total time can still hide a long freeze of the interface. Each run should also report the number of result lines on the page and the longest stretch during which the UI thread was busy.

Right now each run sets the search box to "kiwi", calls StartSearch, waits up to 120000 ms for the loadFinished count to grow, and prints the page file name, its size, searcher().resultCount(), the view's lastShowMilliseconds and the total elapsed time. resultCount counts documents. A document can contribute several result lines, so the printed number does not tell me how much the page actually renders. The output also says nothing about responsiveness. A long total time might be spent mostly in the event loop, or one long blocking call might freeze the window.

For responsiveness I want a heartbeat. I use a QTimer firing every 5 ms, and its slot records the largest value of tick.restart(). When the UI thread is blocked the timer cannot fire, so the longest gap between firings bounds the longest busy stretch. I start the tick and the timer just before StartSearch and stop the timer once the load is seen, so only that window is measured. qWaitFor spins the event loop, so the timer does get serviced. A gap can exceed the true busy time by up to roughly one interval, which is acceptable for this purpose. I need QTimer and std::max, so the tool has to include <QTimer> and <algorithm>.

For the line count I read the loaded page back from disk. I count occurrences of href="show#, which I take to be the link each result line carries; that is probably the case, but the page generator still needs a check. The page appears to be UTF-16 with a two-byte BOM, so I skip the first two bytes and treat the rest as QChar data of (size − 2) / 2 units. If the page format ever changes, this count quietly becomes zero.